In the routing page's water-level plot, the right-hand axis gives the stored volume, but its labels are written at the level's own grid lines. The volume at those lines is rarely a round number, so the axis reads 0.579, 1.16 and similar values. These are hard to read and look like a mistake. The stored-volume axis should carry round values of its own, each shown at the height where that volume stands against the level. The level axis on the left should stay as it is.

Today `paintLevelPlot` hands `frame.paint` a row callback that writes two labels for each grid step. On the left it writes the level, `top * step / 4`, in `kLevelColour`. On the right, in black, it writes that same level times `c.soakaway.freePerDepth`, rounded to three significant figures. The level steps are round, but multiplying by the soakaway's free volume per metre depth makes the volume labels arbitrary. No rounding of the text can fix this, because the grid line really does sit at 0.579 m3. I can't make both axes round on shared lines unless `freePerDepth` happens to be a nice number. So the volume axis has to leave the level's grid behind.

My plan is to keep only the level label in the row callback. The volume axis then gets its own pass after the frame is painted. I take round tick values up to `top * perMetre`, using a round-ticks helper (`roundTicks`; I still need to check where it lives or whether to add it). I convert each volume back to a level by dividing by `perMetre`, place it with `yOf`, and draw a short tick outside `plot.right()` with the label beside it. The tick uses a cosmetic zero-width pen. There are no new grid lines, because the level's lines already fill the plot.

There are two edge cases. If `freePerDepth` is zero, the division must not run, so every volume falls to level zero. The zero label would sit centred on the bottom line and run into the time marks. I lift it above that line, as the level's own zero label already sits. A test should check that the volume labels are round values and that each one lands at `yOf(volume / freePerDepth)`. It should also check that a zero `freePerDepth` paints without dividing by zero.